When the recorder's editor runs on X11 with no desktop helper and no bus available, any message the editor needs to show, such as the one for pressing Record before a destination is chosen, has no desktop dialog to appear in. The user should still see that message, drawn inside the editor window itself. The click that follows should only dismiss it and should not also operate the control underneath. Otherwise the user gets no feedback, or a stray click quietly changes a parameter in the host.

Today the X11 editor tests cover messages only for the case where a desktop helper exists. The test with the occupied destination checks that the helper is launched with "--error", "--no-markup", the "QUILLWAVE RECORDER" title and the text "Destination exists; choose a new file", and then waits for the host's event handlers to drop back to one. Nothing covers a machine that has neither a helper nor a bus. In that situation the message probably has nowhere to go. That still needs a look in the dialogs code, but the user-facing gap is clear: pressing Record with no file gives no visible answer.

The reasonable fallback is to draw the notice in the editor's own window, since that surface always exists once the view is attached. I prefer this to silently dropping the message, and to trying yet another external tool that may also be missing. A drawn notice also has to be dismissed somehow. Letting the next click inside the window take it away is the simplest rule, and it needs no extra button. It must swallow that click. The notice covers the controls, and the user is aiming at the notice, not at Follow behind it.

The rendering and dispatch changes live outside this test file. Probably they sit in the editor view or in the interaction layer, where the scripted dialogs already report when no helper exists. In this file I add one test. The `chooseWavFile` call in `EditorInteraction::chooseFileFromDialog` only gets reflowed by the formatter, and its behaviour stays as it is. I also let the formatter sort the includes and realign a few existing comments and initialisers here, which is cosmetic.

The test uses `StubHelpers` with nothing configured, creates a recorder plugin with a `HostEditLog`, attaches the view to the X11 parent and settles. Before anything happens, pixel (300, 300) must be the window background. After a click at (280, 130), which is Record with no destination, and 80ms of host running, the same pixel must be `kHeaderBand`, which is what I expect the notice's panel to use. A click at (600, 130), on Follow, must then bring the background back and must leave the edit log empty. That also confirms that the Record press itself did not reach the host as an edit.

A second click at the same spot must then produce exactly one edit, {2, 0.0}. That is probably the Follow parameter switching off, since the earlier picture test shows Follow active by default. This pins down two things: the dismissing click did not toggle Follow, and the editor goes back to normal handling straight after.

There are edge cases to keep in mind. The 80ms waits assume the redraw is scheduled through the host's run loop rather than done synchronously, so the implementation must not rely on a timer longer than that. The final click is checked without a wait, because edits are expected to be reported as soon as the click is handled. The view must still return `kResultOk` from `removed()` afterwards, so whatever state the notice keeps has to be cleared cleanly when the view is torn down.